Reading and writing a settings file happens in several places in the command-line tool, and each place does it its own way. The diff and set commands, the EQ show and apply commands, and the dump command each load a device image or mode file, report errors, and some of them write the header plus image back. This duplication lets the copies drift apart in error messages and in how the header is kept. Every command should read and write these files the same way, with identical error reporting.

Right now the loader, LoadSettingsFile, lives in the dump code and hands back an image, an optional identity header and an error string through out-parameters. The SettingsFile struct that bundles image and header sits in the diff header. Callers wrap the loader differently. This file has its own Load helper that calls Error. The EQ code has LoadFile and SaveFile around a LoadedFile that also stores the path. Dump prints its own "dsptunectl:" prefix to stderr. Writing is repeated too. SetFileCommand builds a byte vector from the header bytes, if there is one, followed by the image, calls WriteFileSafely and reports FileError. The EQ SaveFile does the same.

I'll move SettingsFile and the read and write logic into one settings_file unit. It will offer ReadSettingsFile(path, file) and WriteSettingsFile(path, file), and both will report their own errors and return a bool. I prefer a single pair of helpers over keeping per-file wrappers, because the wrappers are exactly what drifted. Keeping the reporting inside the helpers means no caller formats an error string. In SetFileCommand, the edited model image is put back into settings.image and the file is written to output, or to the source file when output is empty, so the existing header is kept. The failure codes stay as they are: kBadUsage for the diff command and kFailed for the set command. The diff and dump headers drop their copies, and includes of cstring, dump.h and file_io.h go away here.

Edge cases the shared reader has to keep are the two accepted sizes, a bare image and a mode file with its header, and the error for any other length, including the "more than" wording for oversized files. Tests should check that a mode file goes through set-file with its header intact. They should also check that a bare image is written back with no header, and that a wrong-sized file fails with a message that names the path.